Our selections (unstaged, all, staged with untracked) list untracked files without honoring git's untracked cache. We neither use it nor keep it current. We also ignore core.untrackedCache, which git applies when it reads an index by adding or dropping the cache. After one of our runs, the index is not left the way `git status` would leave it, and later git commands lose the speed-up. We should read, refresh and write back the untracked cache as git does.

Right now `select_unstaged` writes the refreshed index only when `worktree->index_changed()`. It does that before listing untracked files, and it walks a plain vector of untracked files. `select_all` never writes the index and takes it as const. The listing is moving into its own unit that reads and updates the index's untracked cache. Its result becomes a struct that holds the files and a `write_back` flag. `load_index` will apply core.untrackedCache and record whether that added or dropped the cache in a new `untracked_cache_changed` field on `LoadedIndex`. The write therefore has to come after the listing. It should happen when any of three things holds: the stat refresh changed the index, the setting adjusted the cache, or the listing asks for a write-back.

`select_all` then needs a mutable `IndexFile`, because the listing may update the cache in place, and it needs its own call to `write_refreshed`. `select_staged` in the other file follows the same pattern, but it should only consider the listing's flag when untracked files are requested. I keep using `write_refreshed` rather than writing directly, so its rules still apply: same file as read, no waiting for the lock, never another process's lock file. Its comment should mention the cache. Tests should check that each selection writes the index back when core.untrackedCache toggles the cache or the cache goes stale, and leaves it unwritten when nothing changed.